Every backend-parameterised test suite repeats the same setup and teardown. Each one switches to a UTF-8 locale and restores it afterwards, skips backends that are unavailable, and opens and closes a connection. Each also keeps its own copies of the U8 string helper, the Exec statement helper, the table-name builder and the BackendName instantiation callback. These copies have started to drift: the prefixes differ, and some suites have Recreate or kind() while others do not. The find tests should use a single shared per-backend fixture and drop their private copies, so that a fix to the common setup reaches every suite.

Today FindBackend derives directly from TestWithParam<testdb::Backend>. Its SetUp saves the locale, sets "C.UTF-8", skips when GetParam().available is false, and opens conn. It then builds its table name by hand as "se_find_" plus the lowercased backend name. TearDown closes rs and conn and restores the locale. The file also defines its own U8 wrapper around WideToUtf8, an Exec helper, and a BackendName function for INSTANTIATE_TEST_SUITE_P. The other backend suites carry near-identical copies, so this code is duplicated across the tests, not specific to find.

I'm moving the common part into a base class, testdb::BackendTest, declared in backend_test.h. That header replaces testdb.h here. BackendTest takes a table prefix in its constructor, so FindBackend passes L"se_" and calls T(L"find"). That gives the same "se_find_<backend>" name as before, as long as T keeps the prefix + base + "_" + lowercased-name shape the other suites used. I'm using a constructor argument, not a virtual prefix hook, because the command tests need "cm_" while the find and XML tests use "se_", and the value never changes during a run. U8 and BackendName become exported names, pulled in with using-declarations so the test bodies and the INSTANTIATE line stay as they are. The base class now owns conn, so the rs{&conn, 1} member initializer still works, since base members are built before the derived class's.

The tricky part is SetUp ordering. FindBackend's SetUp does further work after the base: it creates and fills its table. If the base calls GTEST_SKIP or an ASSERT fails, that return only leaves the base SetUp, so the derived one has to check IsSkipped() || HasFatalFailure() and return before touching a connection that may be closed. TearDown still runs after a skip. It must close rs before BackendTest::TearDown closes conn and restores the locale, so the recordset never outlives its connection. GetParam().kind and testdb::IsPostgres stay usable for the column-type choices.

The other suites need the same conversion: the XML, data-access, command and field-value fixtures. They drop their private copies of SetUp, TearDown, Exec, Recreate, kind(), T and BackendName. The data-access fixture used to have no prefix, so its new prefix needs checking. Testing is the existing suite itself. Every find test should still pass on each available backend and skip cleanly on unavailable ones, with table names unchanged and the locale restored after each test.